The tenancy lookup dialog, which shows tenancies with unit and tenant details and bill history, loads its data silently. If a tenancy query fails, whether from "find", "all", the initial load or the bill history shown when a row is selected, the user sees an empty or stale grid and no explanation. Other data screens are moving to a shared way of telling the user when a data operation fails. This dialog should do the same, so that a failed lookup gives a visible message instead of quietly doing nothing.

Today TfrmClient1 calls OpenQuery in four places: the find button with the name and unit filters, the all button, the constructor's initial load, and showDetails when loading bill history for the current row. The results of these calls are ignored. OpenQuery probably now returns an outcome instead of showing errors itself, like the editors' add, edit, save and remove. If so, any failure here is dropped and the grids just stay as they were.

The other screens being converted, such as TfrmRz1, TfrmClient, TfrmFw and SelectionDialog, all wrap these calls in Reported from framework/Messages.h. That helper presents the outcome to the user. I'll follow the same pattern, including the Messages.h header and wrapping each OpenQuery call. I could check the result locally and show a QMessageBox, but that would duplicate the wording and behaviour that Reported centralises. Putting the presentation at the UI edge also keeps the data layer free of widgets. This dialog has no delete, so Messages::asker() isn't needed.

One edge case is showDetails, which runs on every currentRowChanged. A persistent failure could report once per row change, and that is acceptable since each attempt really fails. The constructor load reports before the dialog is shown, which should still display a message. I should check that OpenQuery's return type really works with Reported here, and that read() for the unit and tenant details doesn't also need reporting. A test should make the tenancies query fail and check that one report is raised through the messaging layer. It should also check that a successful query raises no report and fills the grid as before.